During a network step, every flow into a node, and every node's combined arrivals, is turned into a full distribution record of the context before the node's maps run. Those records serve only as intermediates, yet the collector has to sweep them, and their number grows with the number of routes and nodes. The network step should keep these intermediate distributions in reusable working storage. A single station's behaviour and results must stay exactly as they are.

Today partialMap, fullMap and stepState take the arrivals as a Pmf*, and gather immediately turns it into a Window through a local windowOf. In the network step, flowOf ends by calling distributionOfCells(obj, ...), which allocates a Pmf record. convolutionOf reads two Pmf* and produces another one. The inflow buffer holds Pmf*. So every route and every merge creates a context record, and it probably becomes garbage as soon as the maps have consumed it. The maps only ever read offset, length and elements, so the Pmf wrapper gives them nothing they need.

I will make the maps take a const Window&. I will move windowOf into the header as an inline function so that the station code can wrap _numberOfArrivalsPmf at its call sites. I will also add an overload of distributionOfCells that normalises into caller-supplied room and returns a Window, built on the same keptCells and normaliseCells path so that the cut and the normalisation match the record version exactly. On the network side, flowOf and convolutionOf hand back raw weights, and a held-distributions store normalises those weights into one growing buffer. It records each window by its position in that buffer, not by a pointer, because reserve may move the storage, and it turns a position back into a pointer only when the window is read. Making the record version take a Window instead would still allocate, which is why I go this way.

Edge cases: an empty window must still abort with the empty-pmf message, both in gather and in convolutionOf. The "Invalid value" and "Empty pmf" checks in keptCells must apply the same way to both overloads. Tests should confirm that station results are unchanged and that network steps produce the same states as before.